The scale simulator plays only one scale per process, bound to one address. Testing discovery or uploads against several scales means starting and managing several processes. I want one process to play one scale per `--address` given, repeated as often as needed. Each scale should answer TCP and UDP on its own address, keep its own files and make up its own sales. Log lines must show which scale they come from. Contradictory address options should be rejected up front. It should also be possible to make a scale slow to acknowledge each WriteBlock, like real hardware writing to memory.

Today `main` parses a single `QHostAddress`, builds one `SimScale`, and then listens with one `QTcpServer` and one `UdpResponder` on that address. The newConnection lambda captures everything by reference (`[&]`), so it reaches `server`, `scale` and `c` as locals of `main`. The demo seed is computed inline from the date, the address and the port. That shape cannot grow to several scales: the capture ties the lambda to the single locals, and `p.value("address")` only ever yields one value.

I'll bundle each scale with its address, its server and its UDP responder in a small heap-held struct, kept in a vector of unique pointers so the addresses stay stable. Listening moves into a helper that takes one such struct. Its lambda captures the server and scale pointers explicitly and logs through `scale->config()`, not the shared `c`. The seed formula becomes a function of address and port, so each address keeps different but day-stable sales. An explicit `--demo-seed` still applies to all of them. The alternative of simply launching several processes from a script would work, but it defeats the point: a test wants several scales answering one broadcast from one child it starts and stops.

With several addresses, each scale gets `<folder>/<address>` as its folder, created with `mkpath`, and a log prefix of its address. That prefix needs a new `logPrefix` field in `SimConfig`. `logLine` and the Totals line in `SimScale::writeBlock` both prepend it. With one address, the folder and the empty prefix stay as before, so existing uses don't move.

The edge cases belong in address parsing. Each value must be IPv4, which is stricter than the old bare `setAddress`. The same address given twice would fail at bind, so I'd rather report it clearly. 0.0.0.0 alongside a specific address would also collide at bind, so that combination is refused. `--no-network` with several addresses makes no sense, because only one scale could ever be reached, through the serial device. These are usage errors and exit with code 2, matching the old bad-address exit. When a serial device is given, it is served by the first scale, and the help text says so.

The block delay is a new `blockDelayMs` config, applied in `SimScale::handle` to WriteBlock only. That exposed two things. The Late fault used to overwrite `delayMs`, which would shorten a delay longer than `lateMs`, so it should take the larger of the two. Also, the split-reply path in `StreamSession` sent the first part at 0 and ignored `delayMs` entirely. That was already wrong for a delayed Identify. Both parts should be offset by the action's delay, with the second part adding `splitMs`. The help texts for `--address`, `--folder`, `--serial` and `--log` need updating, and so do the description and the header comment.

For tests, the valuable one starts a simulator with two addresses next to a single-address one and checks that discovery finds all three, in any order, since answers from one process come in no fixed order. The dmctl `--json` output makes that comparison easy after sorting. I'd also want checks that the per-address folders are created and that duplicate or mixed 0.0.0.0 addresses exit with 2. A WriteBlock with `--block-delay-ms` should arrive no earlier than the delay, and ReadBlock should stay immediate.